After every command that changes persons (deleting a branch, reordering siblings, deleting a spouse and similar), the main lineage tree is rebuilt from every row. With families of thousands of persons this is slow, and almost all of that work redraws nodes that did not change. Only the parts of the tree that the command actually touched should be shown again. Rows rewritten in place should get fresh node texts. The result must always match a full rebuild node for node, text for text and in the same order, and a full rebuild must still happen when that cannot be guaranteed.

Today `Selection::followChanges` calls `buildMainTree` unconditionally. That method clears the tree and calls `addMainLineage` over every row, so the cost grows with the size of the family rather than the size of the change. The `CodeChanges` a command returns already says what happened: its removals, its moves as old and new codes, and, once commands report them, its in-place rewrites. I want a `refreshMainTree(changes, progress)` that uses this information. `followChanges` will call it instead of `buildMainTree`.

Lineage codes are prefix-hierarchical, and `lineage::parentCode` gives a code's parent. So every removed code and both ends of every move point to a parent whose set of children changed. I collect those parents and skip codes that are not main-lineage, because spouses have no node in this tree. If any touched code has no parent, a top person came, went or moved, and I return nothing. The top level is built in full, so only a whole rebuild handles that case. After sorting the parents, I drop any parent that starts with the previous kept branch. A nested branch is rebuilt anyway when its ancestor is rebuilt, so keeping it would only duplicate work.

For each branch I remove its children and re-add every row under its code prefix except the branch row itself. Every such code is longer than a top code, so dereferencing `parentCode` is sound. This relies on `forEachRowWithCodePrefix` visiting parents before their descendants, in the same order the full build uses. I probably need to confirm that this is so. For rewrites, I reset the node text from the first row that carries exactly that code, because that is the row the build shows. I call `clearDetails` first, as the build does.

A partial refresh is correct only when the changes are complete. So I fall back to `buildMainTree` in four cases: the tree was never built (`mainTreeBuilt != 1`), the changes do not claim to name every write, there are no branches because a top person moved, or some branch is missing from the tree. Other files must start reporting what they write. `deleteSpouse` has to record a rewrite of the principal, since the principal's spouse columns shift. The rewrite `apply` has to record rewrites for candidates that were not moved and then mark that every write is named. Commands that never make that claim keep getting a full build.

The test should generate a realistic family of a few thousand persons from several seeds. It should apply random commands: deleting a non-top branch, reversing siblings, and deleting a first spouse. After each command it should dump the refreshed tree and compare it with a fresh full build, checking key, text and child count depth first. A `QAbstractItemModelTester` should watch the model for invalid signals during the node removals and insertions.